When an asset id is missing, the asset registry warns about it on every use. A game that fetches the same missing image or sound each frame therefore fills the log with repeats. When a manifest asset's file could not be read, the library has already warned once, and the registry then adds a second, misleading "no such asset" line on top of that. Each missing id should be reported once, images and sounds separately. Nothing more should be said when the library has already reported the failed load. Registering a library or resetting the registry should start the reporting afresh.

Today getPixelBuffer and getSound call warn whenever the library lookup yields nothing. There is no memory of what has already been said, so every call for the same id logs again. They also cannot tell an unknown id apart from a listed asset whose file failed to load. For the failed load, AssetLibrary::load has already printed "Could not load …", and our "There is no image asset" line adds noise and points the reader the wrong way.

I'll keep two sets of ids in the Registry, one for images and one for sounds. They have to be separate because an id can be missing as an image and also missing as a sound, and each case deserves one warning. A small helper, reportMissing, will insert the id into the right set and warn only when the insert is new. The library needs a way to say it has already spoken, so I'll rely on couldNotLoad, which is true once load() has warned for that entry. It is checked together with hasImage or hasSound, so that an entry of the other kind doesn't silence us. getImage probably tries load() on first use, which means a sound first fetched through getSound is already marked as reported by the time we check; that still needs a look. The sets must be cleared in registerLibrary, since a new library can change what exists, and also in reset(). Clearing on every registration is coarse, but it is simple and correct.

Tests should cover the following. Repeated fetches, including the uncached getPixelBuffer(id, false), produce exactly one image line and one sound line per id. The same id missing as both an image and a sound warns twice. Re-registering and reset each start afresh. A manifest asset that fails to load is logged only by AssetLibrary, once.